Code that only needs the application ini file still has to include the main window's services header and register a callback to reach it. That ties lower layers and tests to the main window. The application ini should be reachable from a small services-level place, set directly to a plain pointer. Header paths for a few moved helpers should follow the same layering.

Today the app ini is reached through SetAppIniProvider, declared in mainwindow/main_form_services.h and fed a lambda. ConnectProjectLinks installs one returning p->AppIni.get(), and DisconnectProjectLinks clears it. Tests, recovery copies, script paths, version check and project routines all include the main form header for this. That is the wrong direction: project and services code should not depend on the main window. A provider lambda is also heavier than needed, because the ini object is owned by TkaskVrProject and lives as long as the project. So I want a services/ini/app_ini.h with SetAppIni taking a pointer and GetAppIni returning it. The project constructor sets it right after creating AppIni. The destructor clears it only if GetAppIni still points at its own ini, so a later project or a test's own ini is left alone. The link-connection code then drops its provider lines.

Every caller of SetAppIniProvider moves to SetAppIni(&ini) or SetAppIni(nullptr), and includes switch to the new header. topic_node_flags, window_routines, work_folder and compile_variables also move to their services folders, so their includes change with them. In this store test, the open/close case must still see project values written to its own ini and must reset the pointer at the end. The fixtures already clear it in teardown.